Appending missing translation keys gets slower as the language file grows. Every missing key re-reads the whole file to see whether the key is already there. With a catalogue of thousands of new fragments looked up at each language application, this becomes quadratic work. Each missing key should still be appended exactly once, without a full re-read each time.

Right now AppendMissingKey resolves the file path and reads every record with ReadLanguageFile. It scans those records for the key and, if the key is absent, calls AppendLanguageRecord. That is correct, but the whole file is parsed again on every call. The file grows with each append, so a catalogue of thousands of fragments costs reading an ever-longer file thousands of times. I'll keep the set of keys in the file on the LanguageState, along with the path that set belongs to. A set keeps the presence check cheap, which repeated scans of a vector would not.

The set is filled only when the path differs from the cached one. I clear both members before reading, so a failed read leaves no half-valid cache, and I record the path only after a successful read. After a successful append I insert the key. A failed append returns false without inserting. LoadLanguageFile must clear the path, because the file on disk may have changed since the set was built. The header needs the two members and an include of unordered_set. The test should run two rounds across a reload, with repeated lookups of the same fragments. It should check that each fragment is appended once, in order, after the existing records.